A joined player's game needs to handle block use and the refresh of an edited cell the same way a game played alone does. Today the step that finds which cell, and which layer, a block word belongs to is private to the single-player game. The step that redraws a changed cell and its four neighbours also exists only inside the single-player block-edit handler. The joined-player game would have to copy both, and copies drift apart. Both pieces should be usable by every game kind, and single-player behaviour must stay the same.

Right now `GameLocal::useBlock` calls a file-local `cellOfWord`. That helper compares the address of the passed `uint16_t` against the map's cell array. It returns null if the word lies outside the array or if the map is empty. Otherwise it picks the cell and reports `kFront` or `kBack`, depending on whether the word is that cell's `front` or `back` field. At the end of `onBlockEditApplied`, after the debris and sound for a removed part, the code refreshes the cell itself and then whatever `cellAt` returns for the left, right, up and down neighbours. The new `GameRemoteClient::useBlock` needs the same cell and layer lookup before it sends its request, and it already calls `cellOfBlockWord`. So the helper has to move out of the anonymous namespace into a shared place. This file then just calls it by the shared name. I still need to check where that declaration should live so both game kinds can include it.

For the refresh, I'll lift the neighbour loop into `Game::refreshAround(const MapBlock&)` on the shared base class, and have `onBlockEditApplied` call it. The joined client probably needs it when the host's edits arrive. It takes a reference, so it carries its own `world == nullptr` guard instead of relying on the caller's. I'm keeping the same order (the cell first, then the four direct neighbours) and the same null skip for neighbours off the map. I could have made it a free function, but it reads `world`, which lives on `Game`, so a member fits better. The header also needs a declaration, next to the forward-declared `MapBlock`.

Tests should pin down a few things. A word from inside a cell but not its front or back field gives null. A word outside the array gives null. Front and back give the right layer. `refreshAround` on an edge cell refreshes only the neighbours that exist. `GameLocal` block use and edit refresh behave as before.